Sync between computers needs more from the journal's entry store than it offers today. The store cannot say which local edits still have to be written to this computer's sync log. It cannot take in another computer's text or credited words without treating them as fresh local edits. It cannot remember how far each other computer's log has been read. Bringing in many remote changes also fires a change notification for each one. I want local changes tracked until they are logged, remote changes applied quietly, read positions kept, notifications batched, and a way to learn that a save has happened.

Today the store keeps entries, their bodies and versions. It saves pending changes in one transaction where it can, signals `saveFailureChanged` and `integrityChecked`, and prepares fourteen statements. Nothing about an entry records whether a change made here has reached the sync log, or which change produced its current text. The sync engine and the log reader need both. Alongside this, `Entry` gains a log mark, a log revision and two stamps. The read path picks up `sync_mark` and the stamp columns from version 6 files and fills in zeros and nulls for older ones. The header has to expose the operations that keep those fields right.

Marking belongs inside the store. Every local mutation, such as `add` or `setCreditedWords`, calls a private `markForLog` with the `LogMark` bits, so the sync engine never has to remember to do it. `entriesAwaitingLog` then hands back the marked entries in store order. It also returns entries that have never been stamped, because a journal kept before sync was turned on has changes that no log has ever seen.

The awkward part is the window between choosing the record and the log append finishing. Stamps given through `setSyncStamps` stay in memory only and go to disk with the entry's next save. If the program stops before the append, the entry is stamped again on the next run rather than carrying a stamp for a record that never existed. `markLogged` takes the `logRevision` the record was built from. If the user edits the entry in the meantime, the revision has moved on and the mark stays, so that later edit still goes out. A plain boolean clear would lose it.

Remote changes must not reach this computer's log as local edits. The obvious reuse would be to call `replaceBody` and then clear the mark, but that would also wipe any local mark still pending. So `takeSyncedBody` and `takeSyncedCredit` apply the change and set the stamp without marking anything. `takeSyncedBody` shares a private `swapBody` with `replaceBody`. The difference is the `keepUnsaved` flag: a synced replacement keeps the old text as an earlier version even if it was never saved, because that text was current somewhere and the user may want it back. New entries from elsewhere arrive through `NewEntry::synced`, and `add` stamps them instead of marking them.

Read positions for the other computers' logs are kept by device id. `setSyncCursors` writes them at once in a transaction of its own, which needs a fifteenth prepared statement, `writeCursor`. Like `addKeyCheck`, it brings an older journal's schema up first. The contract is that the caller saves what it read before moving a cursor forward, so a crash re-reads changes instead of skipping them. `ChangeGroup` is a scoped guard. A depth counter plus a pending flag collapse everything inside nested groups into one `changed()` when the outermost group closes. The new `saved()` signal lets the engine append records after a save actually writes something.

Tests should pin down several things. A local edit marks an entry, and a synced body or credit does not. `markLogged` with an older revision leaves the mark in place. Stamps set but never saved disappear on reopen. A synced replacement of unsaved text leaves that text among the versions. Nested groups produce exactly one `changed()`. Cursors survive a reopen. A journal from before version 6 reads with empty stamps and shows up as awaiting the log. The benchmarks comparing a save with sync off against a save plus its append probably need the engine and `passFinished` to be wired up first.